Two drives of the same model show up with identical names in the options dialog's unit list, so the user cannot tell them apart. Each unit should be named by where it is plus its vendor and model, the same way everywhere. Opening the output folder when no opener program is installed also reports the wrong cause.

Today MainWindow::Options builds its unit list from each DeviceRecord's DisplayName. That is only the raw vendor and product bytes, padded with blanks, so two identical drives produce identical entries. The drive box in RenderDrives does the same thing, and the devices command prints its own blank-trimmed variant. I want a single UnitLabels helper next to DeviceRecord that puts the device path first and then the vendor and model with padding and NULs stripped. For an image it uses the file name, or the whole path when another image has the same file name. Options, RenderDrives and the devices command then all call it, instead of each keeping its own format.

OpenOutputFolder currently calls StartProgram(OpenFolderCommand(...)) and blames the folder whenever that fails. If xdg-open itself is missing, that message sends the user looking at a folder that is fine. I am adding OpenFolderInFileManager, which first checks for the program with FindProgram, then starts it. It returns an empty string on success, text::kNoFolderOpener when the opener is missing, and a formatted message otherwise. The caller passes its own failure format, because MainWindow shows an Error and BatchWindow a Warning with different text, and both windows share the helper. Tests should pin down the labels for two same-model drives, for images with clashing and unique file names, and for padded, empty and NUL-cut fields.